In the test fake, the backup device waits for the notification proxy to observe the passcode-presented notification by checking in a 1 ms sleep loop until a time limit runs out. Waking up is wasteful and adds lag under load. The device should wake the moment the proxy's serving thread registers the observation, still bounded by the same limit.

Right now `FakeBackupDevice::Session::backUp` calls `isObserved(kPasscodePresented)` again and again, sleeping a millisecond between calls, until it returns true or `kTestWaitLimit` passes. The proxy's `serve` thread appends to `observer->names` under `m_mutex` but tells no one. So the poll is the only way to find out, and the waiter keeps taking the mutex in a busy cadence. I'll give `FakeNotificationProxy` a mutable `std::condition_variable` next to `m_mutex`, plus a `waitUntilObserved(name, deadline)` that calls `wait_until` with the same any_of predicate `isObserved` uses. It returns whether the name is observed.

In `serve`, the append goes inside its own scope, and `notify_all` runs after the lock is released, so the woken waiter doesn't block straight away on the mutex. Using a predicate with `wait_until` covers spurious wakeups and the case where the name was already observed before the wait started. Timing out stays harmless. The caller ignores the result and posts anyway, as it does today. A test should show the prompt still reaches an observer registered late on a loaded thread.